The image preview sends the page any supported file up to 25 MiB exactly as it is. That causes two problems. TIFF and HEIC files go to the web view, which cannot draw them, so they show no preview. Files under the byte limit can still have huge pixel counts, or be progressive JPEGs with many scans, and the web view decodes them whole. That decode uses far more memory than the app's own decode budget allows.

A DNG whose embedded preview is too large also gets no preview. Every one of these cases should instead get a smaller JPEG preview, and the memory the web view spends on previews should stay bounded.

Today `read_image_blob` passes a non-DNG file through untouched if it fits in `max_bytes`, the 25 MiB Base64 limit. Only a file past that limit goes to `options.smaller`. A DNG sends its embedded JPEG preview up to the same limit, or falls back to its JPEG companion. Any image sent whole is checked by `check_sent_whole`, which refuses one whose header claims more than the decode limits or whose header gives no size. A HEIF photo is exempt from that check. The current tests show HEIC and TIFF files coming back as "image/heic" and "image/tiff".

That byte limit is the wrong measure for the web view. It decodes to RGBA at 4 bytes per pixel. A progressive JPEG also keeps every coefficient, at 2 bytes each. A small compressed file can therefore cost hundreds of megabytes to decode, and that cost sits outside the budget this process enforces on its own decoders. Separately, the page only draws JPEG, PNG and WebP, so sending it TIFF or HEIC does nothing useful.

I'll add a page decode ceiling, `max_page_decode_bytes`, set at 256 MiB. That still lets a 61-megapixel camera JPEG go through whole, while pushing larger or heavily progressive images to the smaller-JPEG path. The estimate is width × height × 4 plus the header's `coefficient_bytes`. An image is routed to `options.smaller` when any one of these holds:
- it is past the byte limit,
- its estimate is past that ceiling, or
- its type is not one the page draws.

DNG previews need the same treatment, but the preview exists only as bytes extracted by ExifTool, not as a file. So I'll add a second maker, `SmallerDngPreview`, which takes the DNG path plus the JPEG bytes. When this maker is present, a preview up to `max_export_preview_bytes` is read so it can be shrunk. I considered simply refusing images that are too heavy, but that trades one missing preview for another. I also considered decoding inside the metadata concern, but that would give it a decoder it doesn't need. The renderer already makes smaller JPEGs in the caller, so both makers should live there and receive the runtime stop token.

Failure handling needs care. If the maker fails on something past the byte limit, the refusal stays "too large", and the maker's reason gets logged. For anything else, the maker's own text is the better explanation and is returned as is. Without a maker, the current behaviour mostly stays:
- a file past `max_bytes` is refused as too large,
- one whose decode would exceed the ceiling is refused as too large to preview,
- an undrawable type is sent as it is.

I'll rename the header check to `check_told_size`, since it now guards everything within the byte limit, whether sent whole or shrunk. HEIF stays exempt, because the decoder here reads its size itself. A TIFF header claiming 65,500 × 65,500 pixels must still be refused by its header before any decode starts. A tiny TIFF within limits will now reach the maker, which should fail with "Could not decode image for preview: ". The JPEG companion of a DNG that has no embedded preview is handled as an ordinary file.

On the caller side, both makers get wired into `read_blob_data_command` with `smaller_preview_edge` and the stop token. The file's header comment needs rewriting to match.

For tests:
- TIFF and HEIC should no longer come back under their own MIME types.
- A large-pixel or progressive JPEG within 25 MiB should come back as "image/jpeg", with dimensions, read from the returned data's header, that fit the edge.
- A DNG whose preview is past either limit should also get a smaller JPEG.
- Refusals should keep their exact texts.